When the engine destroys or restarts a plug-in instance while one of that instance's audio blocks is still running, the host can deactivate, activate or destroy the plug-in underneath the running block, or let a block reach a plug-in that was already shut down. Today the audio thread looks the instance up without holding anything, on the assumption that the engine never does this. A misbehaving engine should not be able to make the host touch freed memory. Teardown and restart should wait for the block to leave. If a block hangs, destroy should still succeed and finish the teardown later, and a restart should fail cleanly and leave the instance usable.

Right now `executeInstanceCommand` calls `findContext`, which fetches the instance from the host's registry and returns its audio context. It takes no reference, and its comment says why: the client does not destroy an instance while a command for it is under way. Nothing enforces that. If the main thread runs `destroyPluginInstance` or `readyToRestartProcessing` while a block is inside `process`, the plug-in can be deactivated, activated or destroyed mid-block. The IO state or context that the audio thread is using can also go away under it. A misbehaving engine is enough to trigger this.

I don't want a lock around every block, and I don't want a counted reference per command either. Both cost something on the audio path. Both also still leave the main thread free to call deactivate on the plug-in while a block runs.

My plan is an admission gate on the instance. The audio thread asks the host to admit the instance for the length of one command, and an RAII holder in the audio thread leaves the gate when the command ends. While a command is admitted, the main thread waits at the gate before it restarts or destroys the instance. Once the gate is closed, later commands are refused.

The wait needs a bound, because a block can hang. For destroy, the instance has to leave the registry at once, so no new command reaches it. If the block has not left within the wait, the host logs "PluginHost: An audio thread is still inside plug-in instance 40 after 50 ms; it is torn down once the audio thread has left". It then finishes the teardown on a later timer tick, only after the block has left. Until that happens the plug-in's module must stay loaded, so the plugin's instance count must not drop early. For a restart, timing out means throwing "An audio thread is still inside the plug-in after 50 ms" without having deactivated anything. The instance then simply goes on, and the next block is served. The timeout has to be adjustable so a test doesn't sit through the default. I'll add a setter on `PluginInstance` that returns the previous value, so each test can restore it.

The host side changes with this. `PluginHost` needs the admit call, and `PluginInstance` needs the gate, the leave call and the bounded wait. `destroyPluginInstance` and the restart path wait at the gate, and the timer tick finishes deferred teardowns. Those pieces live outside this test file, and I still need to check how the deferred list interacts with module unloading.

The tests should pin all of this down. A `SlowInstance` makes each block take about 0.2 ms and spin, optionally held indefinitely. It counts any deactivate, activate or destroy that happens while a block is inside, and any block that runs after shutdown. A pump thread then runs blocks back to back for a named instance while the main thread destroys 24 instances in turn, restarting every other one between blocks first. Both counters must stay at zero, and each instance must be destroyed exactly once. A second test holds a block, destroys the instance, and checks the log line, the empty registry, an unchanged instance count and zero destroy calls, even after a tick. It then releases the block and checks that the held block still answers 1 and a new process is refused. After the next tick the instance is destroyed exactly once and the count has dropped by one. A third test holds a block during a restart, expects the exception with no deactivate, then checks that the instance keeps processing. AddressSanitizer and ThreadSanitizer runs of these tests should catch any remaining use after free or data race.